When a study holds two names that look different as text but come out identical on paper, the PDF hides the problem. Examples are « ab » and « a‍b » with a zero-width joiner, or « Périgord » typed with a precomposed é and with an e plus a combining accent. Readers of the printout cannot tell the two objects apart. When the document is ended, the user should be told which texts differ yet print the same, and where each comes from. Every invisible or look-alike character should be spelled out so the difference can be found and fixed.

Today `ecrireTexte` writes a text in one of two ways. Without embedded fonts it goes through `imprimableStandard` and then a standard font. With embedded fonts it goes glyph by glyph, each with a face and a gid. Characters that no font can print are collected through `noteNonImprimes`, and `EndDoc` reports them in a message. Nothing compares texts with each other. A joiner, a format character, or accents typed apart all reach the page without any trace. Two objects whose names differ only by such characters look like one.

I want to compare what actually prints, not the strings. Normalising to NFC would catch the split accents. It would miss the joiner and other characters that print nothing, and it cannot know what the font fallback really chose. So I build a signature while the text is written. In the standard path, the signature is the printable text itself in UTF-8. In the embedded path, it is two bytes of face and two bytes of gid per glyph. Two texts with equal signatures look the same on the page. The signature goes into a map, `m_signatures`, keyed by signature. The first text seen for a signature stays its reference. A later text with the same signature but a different raw string becomes a pair in `m_semblables`, unless that pair is already there in either order. The same string printed twice is not a pair. `CreeFichier` must clear both containers, as it does for the non-printed characters.

Only texts with a provenance are compared. Program texts such as labels and headers would otherwise collide with object names for no useful reason. The glyph bytes are only appended when `m_provenanceObjet` is set, which keeps the common path cheap. The standard path fills the signature anyway, but `noteSemblables` is only called with a provenance and a non-empty signature.

The comparison needs the text as the user typed it, not the prepared `texte`. So `ecrireTexte` takes an extra `brut` argument. `Imprime` passes `Texte`, minus its last six characters when `suffixe` is set. It is unclear what that suffix holds, but it is not part of the user's text, and keeping it would make raw strings differ spuriously.

For the report, `TextesSemblables` produces one line per pair. Each side shows the text in guillemets, then the object and, when there is one, the field in parentheses. Inside the guillemets, `enClair` writes each invisible character, each non-ASCII space separator and each non-spacing mark as its code, for example « a<U+200D>b ». ASCII space stays as it is. `EndDoc` shows this as a second message, after the missing-characters one, and only if the list is not empty. The header and private declarations need the new members, the struct and the wider `ecrireTexte` signature.

The test should print, each under an appui provenance with field "Nom", « ab », « a‍b », the two spellings of Périgord, two different CJK names, and « ab » again. It should also print « a‍b » and « ab » without a provenance. It should expect exactly one message naming two pairs in order of discovery. The joined pair must be spelled out and the accent pair show <U+0301>. The distinct CJK names must not pair, the repeated « ab » must not pair with itself, and the texts without a provenance must add nothing.